Every writer class (the CSV writer, raw, Tarnis, KorvelMesh, VXT) repeats the same writeAll, name and version code. Each one also takes its name and version from its own plug-in statics. Writers should share one definition and report the name and writer version from the plug-in's single description, so the copies cannot drift apart.

Today CSVWriter derives straight from dravik::Writer. Its writeAll calls writeInit, writeData and writeFinish in order. Its name and version return CSVWriterPlugin::s_name and s_version, which is the only reason the .cpp includes CSVWriterPlugin.h. The other writers repeat the same three overrides, and TarnisWriter even keeps its own s_name and s_version. The plug-in template is now moving to a description-based DescribedWriter, so those statics are going away. I want one common base next to AbstractWriterPlugin that supplies writeAll as the three steps and takes name and version from description(). I'll derive CSVWriter from common::AbstractWriter. I'll drop its writeAll, name and version declarations and definitions, along with the plug-in header include.

This way is better than pointing each writer at the description by hand, which would leave five copies of the same code. The init/data/finish overrides stay writer-specific. The setOption rework through checkWriterOption goes in at the same time. A test should pin down that CSVWriter::name() and version() equal the description's name and writer.version. It should also check that writeAll still writes the header, the rows and a flush, just as separate calls do.